When a cell is edited in place in the tree-list control, the text box ignores the column's alignment. A right-aligned or left-aligned column still edits with its text centred, because the edit box keeps whatever alignment it started with. The editor should line up its text the way the column does: left, centre or right, following the column's TLF_TEXT_* format. It should also keep the control's font, whichever column was edited before. The read-only cell editor should keep following the column's alignment too. Without this, editing a number column makes the value jump sideways.

Today ShowEditor turns the column's TLF_TEXT_* format into an ES_LEFT, ES_CENTER or ES_RIGHT value. It picks either m_wndReadOnly or m_wndEdit and calls ModifyStyle(ES_CENTER | ES_RIGHT, dwAlign) on whichever it picked. That works for the static, which reads its style bits when it paints. A single-line edit control does not react to its alignment style changing after it exists; it keeps the alignment it was created with. CreateChildWindows creates m_wndEdit with ES_CENTER, so every edited cell shows centred text whatever the column says.

The fix is to recreate the edit box when the alignment it needs differs from the one it has. Sending a different message or painting the text myself would be heavier and would fight the control. So I want one helper that destroys any existing m_wndEdit, creates it again with WS_CHILD | WS_BORDER | ES_AUTOHSCROLL plus the alignment, and passes on m_font with WM_SETFONT when a font exists. A new window does not inherit the old one's font. CreateChildWindows then uses the same helper with ES_CENTER, so there is one place that knows how the edit box is built. In ShowEditor I compare (GetStyle() & (ES_CENTER | ES_RIGHT)) against dwAlign and rebuild only on a mismatch, so repeated edits in one column cost nothing. If the rebuild fails, ShowEditor returns without showing an editor instead of using a dead window.

The read-only branch keeps using ModifyStyle, now written with SS_CENTER | SS_RIGHT so the intent reads correctly. Those constants have the same numbers as ES_CENTER and ES_RIGHT, so dwAlign still fits. One thing still needs a look: whatever path applies a new font to the child windows should keep reaching m_wndEdit after it has been recreated. When the font is set later, the helper's check on m_font.GetSafeHandle() covers only creation. I should also check that m_wndEdit is hidden and not holding focus at the point ShowEditor may destroy it. Nothing else should keep its HWND across edits.

A test should edit cells in columns formatted left, centre and right, one after another. It should check that the edit box's style carries the matching alignment each time, and it should compare captures to see where the text sits. It should also confirm the control's font survives a rebuild, and that the read-only editor still follows the column's alignment.